The C++ sources follow several layouts at once. Some files indent by two spaces and others by four. Case labels are sometimes indented under their switch and sometimes not. Long signatures are wrapped by hand at odd places, and short if/else bodies are squeezed onto one line. Include order drifts too. Reviews get noisy and diffs pick up whitespace churn. I want the whole codebase, including this texel/filtering file, brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

In this file the pixel-format switches in bytesPerTexel, loadTexels and storeTexels indent their case labels one level inside the switch. Elsewhere in the project the house style is moving to labels flush with the switch keyword and bodies one level in. The axpy definition and the convolve signature are wrapped by hand in a way that no longer matches the line width we use. One loadSpan call inside convolve's tile loop runs past that width. A few if/else pairs in convolve and bilinearScale put both branches on single lines. None of this is wrong functionally, but it is inconsistent with the other sources. The sibling headers use two-space indentation and indented access specifiers, and the test file has an unsorted include.

I could fix these by hand, file by file, but that just produces the next round of drift. I would rather run the project-wide formatter over everything in one pass. Then the layout is defined by configuration and not by memory. The rules it applies are: four-space indent, case labels not indented, public/private flush left, a single column limit, if and else bodies always on their own lines, and sorted includes. The half-float helpers, the importer host header and the reframe tests pick up the same rules at once, which is why they move together with this file.

The main risk is a reformat that silently changes meaning, so I need to check the spots where layout and semantics touch. The comma expressions in bilinearScale stay inside a single statement, for example "std::swap(r0, r1), std::swap(loaded0, loaded1)" and the loadRow/loaded0 pair. Moving them under an unbraced if or else keeps both halves governed by the condition. The same holds for the two separableFilter calls in convolve's kh == 1 || kw == 1 branch. The default case in loadTexels keeps its lone std::fill with no break, which is fine because it is the last label. The preprocessor block defining PANO_AXPY_CLONES and the target_clones attribute must stay untouched. Only the function signature after it gets joined onto one line.

In the switch statements, braces around case bodies that declare locals must survive, since the float and uint16_t pointer declarations rely on them. In the RGBA8/BGRA8 branch of loadTexels the nested if/else has its braces re-indented. I should confirm the closing braces still pair up with the right blocks and that the explanatory comment stays attached to the loop it describes. The include reordering in the test file moves the EquirectSampler header after Foundation. I should check that nothing relied on the old order, probably harmless since each header should be self-contained.

Beyond the formatting pass itself, it is probably worth wiring a format check into the build or CI so the style cannot drift again. Any editor settings that assume two-space indentation would need updating. Generated or third-party sources should be excluded from the run. I need to look at whether any exist in the tree before running the formatter broadly.

For tests, the point is that nothing changes. The existing suite, including the reframe mesh tests and whatever exercises loadTexels, storeTexels, convolve and bilinearScale, should pass with no edits to expected values. Comparing object code before and after for this translation unit would be a strong extra check that the reformat is purely lexical. A format-check step that fails on unformatted files pins down the layout going forward.